Small test documents produce page files too small to go through the writing threads. The extraction tests therefore only exercise the inline write path. Every test of the job, including the outline-name extraction helper, should push each page file through a writing thread so that threaded path is covered.

The helper in this test file writes a PDF, makes an ExtractionRun, turns on outline names and runs it. It takes whatever page-writing policy the run defaults to. Small fixture pages probably fall below the background-write threshold, so the threaded writer is never reached here. Elsewhere, tests used to flip process-wide settings (setBackgroundWriteFromBytes, setWriterThreadLimit) and then restore them. That is fragile, and it breaks when two runs happen at once. The policy now belongs to each run through setPageWriting, and the support header offers allOnThreads: no size threshold and two threads.

So in this helper I include the run_once support header and call run.setPageWriting(testing::allOnThreads) before running. Tests that build their own ExtractionRun need the same call. The outline-name tests should then pin down that the file names and contents are unchanged when every page is written on a thread, not inline.